Several test files each carry their own copy of the code that runs a body in a forked child and captures its exit status and output. The copies have drifted apart, for example in which streams they capture, whether a child that hangs is ever stopped, and the status used when the body returns. The wm fatal-error tests should use one shared helper, with unchanged assertions.

In this file, RunInChild opens a pipe, flushes stdout, forks, and sends only the child's stdout into the pipe. If the body returns instead of ending the process, the child exits with 99. The parent reads the pipe until it closes, waits, and reports either the exit code or 128 plus the signal number. Other test files repeat the same logic with small differences: some also capture stderr, some set a 30-second alarm, some exit with 0. The shared support code also has its own inline copy. Keeping all these copies in step is the real cost.

I will point this file at the common RunInChild in the shared support code and alias ChildResult to its result type. That way the existing tests using status and output compile without edits. The shared version also flushes stderr, sets the alarm, and flushes stdout before exiting. That only adds safety here. I still need to confirm that its defaults capture stdout alone and exit with 99. Then the wmFatal tests should still see the message and the failure status exactly as before.